When Tamborex runs headless or under a session manager, the command line's --osc-out and --osc-in are parsed but never used, so OSC for that run cannot be redirected or switched off. Both paths should honour them over the Tamborex.ini settings, as the windowed app does.

In this file, RunUnderSessionManager builds the session link and starts it at once. RunHeadless builds CTamborexCore from the UI thread, the bank file name, line.midi and the program name, and nothing else. The parsed command line now carries optional oscOut and oscIn, and the core's settings take an OSC override pair, but neither path here hands them on. The result is that only the windowed app, through CTamborexApp, would see them. I mirror what the app does: I pass {line.oscOut, line.oscIn} into the core's constructor for headless runs, and I call link.SetOscOverrides before link.Start so the overrides are in place when the session starts up.

The values stay optionals all the way through. An absent option then keeps the saved setting, and an empty string turns OSC off for this run only. Validation waits until OSC starts. A test should check that an override reaches the core in both paths, and that an empty value disables OSC without rewriting the ini.